After the scan, the program keeps its serial port locked. If the user then picks a different port in the configuration dialog and applies it, the old port stays locked. Other programs cannot open that port until this one exits. The old port should be freed as soon as the new one is applied.

The program takes a lock on its port from the scan onward, through VerrouProgramme(). When TFenetreConfig::BoutConfigOkClick applies new settings, nothing releases that lock. So switching from one port to another leaves the first one held. The fix is to call VerrouProgramme().Liberer() in that handler when PendingSettings.PortNumber differs from Settings.PortNumber. The call goes after the early return for a pending close and before ApplyPendingSettings() overwrites Settings. I won't take the new port here: it is locked at its first use, so the grab stays where it already happens. If the port is unchanged, the lock stays as it is. Otherwise we would drop and retake the same port for nothing.

In the fault-survival end-to-end suite, the test should start and scan, then play another program with its own TVerrouPort. That instance should see port 1 as TenuAilleurs. The test then selects a different index in ComboNumCom, clicks BoutConfigOk, and expects that instance to get Pris on port 1.